Words painted into the generated pictures stay in English whatever language the player has chosen. This covers the pause picture ("Paused", "Click to continue"), the Pirate Shop title and shelf labels ("Keys", "Blue Stars", "Gold Stars"), the Map/Shop/Continue button sheet, the logo's two lines, "Loading...", the island map's stage names and the round MENU button. Translators get strings they cannot bring to the screen, because the pictures are drawn once by the art tool in English. Every one of these words should show in the player's language. The art should keep only the decoration, with room left where the words go.

The picture generator draws text straight into the images. menuScreen paints "Paused" and "Click to continue" onto the pause variant. shopScreen paints the "Pirate Shop" title and three shelf labels. shopButtons puts Map, Shop or Continue on each of its nine button frames, one label per column. logoLayer writes the two taglines, and gameLogo writes "Loading..." over the bar. Each string is marked with TrNoop or TrNoopC, so it reaches the translation catalogue. But the art is produced offline into JPEGs, so the output always carries the English source. The markers only promise translations that can never appear.

The cause is where the text lives: in pixels produced before the player has picked a language. Adding more markers or per-language art runs would not help. The only workable route is to stop baking the words, leave the picture as scenery, and let the game draw the text at run time through its font with Tr. So I take every outlinedText/paintTitle call that carries a translatable string out of these painters. I keep paintTitle for "Brinemoor" in logoLayer, since the game's name is not translated. Once nothing here uses Tr, I drop the lang/Tr.h include.

In each place I leave a short comment pointing to where the words now come from, so the next person editing the art does not paint them back. The game side needs a module that draws the picture words (render/PictureWords). It covers the pause screen, shop title and labels, logo lines, loading text and map stage names. BetweenLevelsDraw covers the buttons, and PlayScreen covers MENU. AwayScreen should call a DrawPausePicture helper instead of its own fallback. DrawBetweenButton should always write its label, over the sheet or over the plain fill. The island map's StageLook loses its name field and the label loop, and the positions those labels used must stay clear of other art. The menu wheel loses its baked MENU.

In shopButtons the dy offset existed only to push the label down 3 px on the pressed row, so with the text gone it goes too. The run-time button draw probably has to repeat that nudge for frame 2 to keep the pressed look. I will check that when I write it. The shelf label coordinates (px(830) at 552, px(395) at 580 and 790) and the title at y 78 need carrying over to the run-time drawer, so the text lands in the same spots as before.

The translator notes have to move with the strings and be reworded. "Baked into" is no longer true. The "Room" advice changes wherever the game's font shrinks to fit, as on the buttons, which are now about size 0.9 and shrink to fit. MENU was noted as having no room in English, so its new home should get a fresh note.

For tests, regenerated pictures should contain no lettering, apart from the game name that stays baked into the logo. Each screen should then draw its words through Tr in the chosen locale, including when a picture is missing. One case to check is that the pause screen still shows "Paused" when red/menu/pause.jpg is missing. Another is that all three button labels draw on every frame of the sheet. A third is that each stage name lands beside its own stretch of trail.